When a project file is not valid JSON, the error that comes back can contain huge stretches of the file's text. A bad byte deep inside a long string makes the message quote everything read from that string's start. The message should say only what went wrong and at which byte, so failures stay short and never echo file contents.

Right now `parse` and `parseOrdered` run `checkNesting` and then pass straight to nlohmann's `parse`, so its `parse_error` goes out untouched. nlohmann builds the message as the prefix, "parse error at line L, column C", the sentence, and then "; last read:" followed by the token it was reading. Inside a string that token is everything from the opening quote onward, which can be almost the whole file. I plan to put the two entry points behind one template that catches `parse_error` and rethrows one of the same kind. I cut the message at "; last read:", drop everything up to the first ": ", and call `create` again with the same `id` and `byte`. `create` adds the prefix and a position again, this time as "at byte N", so callers still see a prefix, a position and the sentence. Removing the read text is better than truncating it, because even a shortened copy still quotes content.

The nesting error from `checkNesting` happens before the try block, so it is left as it is. Tests should check exact messages for three cases: a bad UTF-8 byte deep in a long string, a broken literal after a long string, and a truncated array. These show the byte position is kept while the text is gone. The header comment needs to say this as well.